When the annotator flags a mistake or blunder, it writes the evaluation and the verdict text as two separate brace comments after the move. Some GUIs that display both comments run them together, which reads badly. The verdict should share the evaluation's comment, and the suggested line and any user comment should stay readable.

Today AnnotateGame appends " { [%eval X] }", then the user's after-move comment if there is one, then a second " { (before -> after) Verdict. Best was best. }", then the principal variation in parentheses. So a flagged move carries two adjacent comments. I want a single comment that opens with the %eval tag and, for a flagged move, continues with the "(before -> after) Verdict. Best was best." text before closing. The user's comment then follows as its own comment, and the variation comes last. For that I keep the variation string in a local declared before the verdict branch, so it can be written after the comment closes. I leave the progress text in said alone. Moves with no verdict still end up as " { [%eval X] }".

Tests need updating. The f3/g4 mate case should pin down "$4 { [%eval #-1] (", then "Blunder. ", then " was best. } ( 2. ", so that verdict and eval share one comment and are followed directly by the variation. The UCI transcript check for the last annotated line now matches an optional prefix before "1-0".